After the steps on a deck are refitted, the deck's stored bounding box stays as it was before, so it no longer encloses the steps where they now stand. Any code that relies on that box can then act on stale bounds. Refitting all of a deck's attachments should leave the deck's box current.

Today UpdateAllDeckAttachments walks every child of a deck and calls UpdateDeckAttachment on each one. That call returns 1 when the steps were removed and 0 otherwise. The function adds up those results, warns once if any steps were removed, and returns the count. Nothing recomputes the deck's own stored box afterwards. Refitting moves or reshapes the steps, and removal drops some entirely, so the cached extent goes stale. I want to recompute and store the deck's box once, after the whole loop. Doing it inside UpdateDeckAttachment would repeat the work for every child, and that function works on a single steps object, not the deck.

The box should take in the steps in their new positions, and removed steps should no longer count toward it. The layer-wide and all-layer variants probably just call UpdateAllDeckAttachments, so they would pick this up, but I still need to check that. I also need to confirm how the box is computed elsewhere so I reuse the same routine. A test should move a deck segment so its steps shift, then check that the stored box encloses the new step positions. It should also check that the box shrinks when steps are removed.